Planning works on one folder only: its files are listed, the rules are applied, and the plan is printed or applied for that folder alone. Users with nested folders have to run the tool once per subfolder, and they get no single preview of the whole tree. A recursive request should plan every folder below the chosen one. Each folder keeps its own collision and length checks, and numbering can optionally carry on from folder to folder. Folders that cannot be read should be reported instead of aborting the plan. Restricting the run to only some files is not supported together with a tree.

Today planFolder parses the pattern, reads the listed files of request.folder, gathers dates and folder naming, and runs planRuleBatch once. It returns a FolderPlan holding the folder, its entries and a single batch. The plan output code reads plan.entries and plan.batch directly, and undo refuses any step that has a subfolder. So the shape of FolderPlan is the limit: it can only describe one folder.

I'm reshaping FolderPlan into the folder, a list of planned folders (path, entries, batch), a tree flag, and the folders that could not be read. The flat path keeps doing what it does now, but it packs its one batch into a single folder with an empty path and tree set to false. That way output can treat both cases the same way. When request.recursive is set, I branch to a helper. It walks the tree with walkFolderTree and hands it to planTree, passing a TreeRequest with the state, name case, numberAcross, and a dates callback that captures the rule order. Each folder is then planned under its own rules. I'm not trying to flatten the tree into one NameList, because collisions and name-length limits belong to each folder. A request with request.only set fails with OnlyInTree, since picking entries by index is unclear across folders. An unreadable top folder fails as FolderUnreadable, and unreadable subfolders go into the plan instead.

Other parts change with this. The table and plan writers add a folder column and number rows across folders. Undo groups journal steps by subfolder. Tests should pin down the flat plan's single folder with an empty path, the OnlyInTree failure, unreadable subfolders being listed, per-folder collisions, and numbering that runs on across folders versus restarting in each one.